A test metafile picture from Picture::metafile reports a Handle of NULL, but a real metafile picture always has a non-zero handle. Callers that treat a null handle as "empty" therefore handle the fake metafile differently from a real one, so testing against Type 2 misses real behaviour. The fake should carry a non-null handle that no GDI call will accept.

Right now Picture::metafile builds a PICTYPE_METAFILE picture with a nullptr handle, no ownership and zero size, then sets the HiMetric width and height. The header says it has no handle. The whole point of this fake is to let callers be tried against Type 2. But real metafile pictures have a handle that is set, so any code that branches on Handle() being null takes the empty-picture path here. It never reaches the path it would take for a real metafile. I could return some real GDI object instead, but then a stray DeleteObject or GetObjectType would act on a live object. I would rather use a token that GDI rejects.

I'll build the token from a static atomic counter, with the high 32 bits all set, which probably no handle-table generation reaches. Each picture then gets a distinct handle, and ownership stays false, so the destructor never frees it. The header comments on metafile() and Handle() need updating to describe the token. The test should check that Handle() is not null, that GetObjectType returns 0, and that DeleteObject fails.